The joke grid counts the jokes it is about to list and then reads them in a second, separate opening of the collection. If the file changes between the two, the grid can be sized for one count and filled with a different set of rows. The listing is also handed around as raw SQL text that each window pieces together by hand. Counting and reading should come from one read of the collection, and the windows should say which jokes they want rather than write clauses. What the grid shows, prints and reports must stay exactly as it is today.

Today LoadGrid calls genSQL::SqlCount on " tblMain " with p_sWhere, which opens the collection once. It then calls SqlFillGrid with the same table, clause and sOrder, which opens it again and builds its own SELECT. Nothing ties the two results together, so the number of grid rows from the count and the rows actually read can drift apart. The callers make this worse by passing text: frmLexis builds " WHERE category=… OR category=…" with db::SqlText, and unticking "all categories" uses the NoJokeWhere constant, so the request is never anything more structured than a string.

I want GridForm to hold a db::Listing and open it once through a SqlOpenListing helper in genSQL. That one recordset gives the count through its RecordCount and then feeds a SqlFillGrid overload that takes a Recordset. The old table/where/order SqlFillGrid can stay as a thin wrapper over the new one. It closes its database object early, relying on the comment that the recordset keeps its connection, and I should confirm that the engine really works that way. p_sWhere has to stay because the print statement reads it, so setListing sets both the listing and p_sWhere from listing.where() in one place. That way the two cannot disagree. frmLexis switches to Listing::jokes(), categoryIs(names), noJoke() and categories(), and the category list gets a SqlFillList overload that opens a Listing. That overload keeps the old error text by chopping the trailing " ORDER BY category " from the statement.

While I'm in LoadGrid I want the id bookkeeping and the error deduplication out of the form. The loop that checks each id for null and for 16-bit range, skips the per-id check when ItemRange vouches for the whole set, and fills gIdList up to gIdListMax and kIdListSlots should move into an app-level storeListedIds. That function takes the count, the range, and callbacks for values and display text. The m_lastShown / m_leftOutShown logic becomes a ListingErrors object with showFailure, showLeftOut and succeeded, so both can be tested without a window. ToId, BadId and TooManyRows move alongside it, and the double-click and sound handlers call them from there.

Some edge cases need care. Clearing now happens at the start through clearListing, which also sets the grid to one row, so an empty count needs no branch of its own. imgPrint should be visible only when there is no failure and the list holds rows, instead of being shown and hidden in separate branches. A count above kMaxListedJokes still fails before anything is read. Any failure, whether an engine error, a null id or an out-of-range id, still empties the list, gIdList and the grid. Errors are still reported only after the view batches close. quietRepeats must be passed to the error tracker before each report, and the justShown suppression has to behave as it did.

I also need to keep the 32767 row-number cap in the recordset version of SqlFillGrid, where it throws an overflow if the recordset is not at Eof. gIdCount still has to be set to 1 before filling.

For tests, the listing comparison should cover Listing-based openings against the plain scan: count, every field, the first row after MoveFirst, and errors. It should also check that what the windows read gives a count equal to the rows returned. Separately I'd pin down storeListedIds for null ids, ids outside 16 bits, and the fast path when the range fits. For ListingErrors I'd check that a repeated failure stays quiet only when quiet repeats are on, that a left-out error is shown once per window, and that a success resets the last failure.